The second episode gains a new part after the snowy pass: a harbour. Today the campaign-levels test checks the night-harbour background (level_back_2_xml) only on that episode's first part. Every level of the new harbour part should be held to the same backdrop, so a mismatched background there does not go unnoticed.

Right now the test takes only `campaign.episodes[1]->parts.at(0)` and checks that each of its levels has `back1` equal to "level_back_2_xml". That was enough while the snowy pass was the only part of the second episode. With the harbour added as a second part, the test would still pass if the harbour's levels pointed at the wrong frame. I could add a separate check on `parts.at(1)`, but the whole episode shares one backdrop. Looping over every part of `episodes[1]` covers the harbour and any later part without another edit. I keep `<< level->file` so a failure names the level.

This only holds if every part of episode two really uses that background. A future part with a different backdrop would make the test fail, and then it needs a narrower loop. The comment should now mention both the pass and the harbour. The other changes go with this one: the gate prices now include 220, the store test expects the last unlocks at level ids 36 and 41, and saves from the 34-level campaign must load into the grown one. Together they pin the new part's price, its unlocks and save compatibility. My test pins its background.